The Pascal-like script language has no procedural types. A routine cannot be stored in a variable, passed as an argument, compared with another routine, tested with Assigned, or called through a variable. Users porting code that uses callbacks or event-style handlers have to rewrite it. The script values should be able to hold a routine, including a nil one.

Today the Value enum VK stops at Ref, and the union holds only the string, array, object and reference pointers. No value kind can carry a routine, so the compiler has nothing to produce when a routine name is used without being called. I am adding a Proc kind with a ScriptFunc pointer in the union, a Value::Proc constructor and an fn() accessor that asserts the kind, the same way p() does for Ref. I am not reusing Obj with a cast pointer, because that would make routines look like objects to AsHandle and to the Obj branches. A routine stored under its own kind keeps that separate. A nil routine stays as Value::Nil(), which matches ZeroValue for class-like types.

Every place that branches on VK has to handle the new kind, among them AsString, the kind-name function and CompareValues. Proc compares by identity, and comparing it against nil must not throw. Assigned should be true only for a non-null fn. A call made through a nil routine must raise an access violation. Tests should cover storing a routine, calling it, comparing it with another routine and with nil, and calling a nil one.